When I pick a finding in the print check dialog, the app selects the box it refers to, but the dialog often sits right on top of that box, so selecting it shows me nothing. The dialog should step aside from the box it shows, only as far as needed and never off the screen. If it covers nothing, or there is no way to clear the box, it should stay where it is.

Today the FindingChosen handler in CheckBeforePrinting only calls ShowFinding. The modal dialog stays wherever it was placed, often over the selected box. I want the placement logic as a pure function of three rects: the dialog's frame, the box's global rect and the screen's available geometry. That keeps it free of widgets, so it can be tested with plain QRects. The handler then maps SelectedBox() to global coordinates and moves the dialog. It should do this only when a box is selected, the dialog is visible and it has a screen.

The function returns the frame's own position when it does not intersect the target. It does the same when the frame is wider or taller than the screen. Otherwise it tries four candidates: right of the box, left, below and above, each 8 pixels clear. It clamps each one to the screen, drops any that still overlap, and keeps the one with the smallest Manhattan distance. If none works, for example when the box fills the screen, the dialog stays put. Qt's right() and bottom() are inclusive, so the +1s matter. The test should pin down the exact positions for each side, the edge fallbacks (a box at the right edge, a full-width box, a box at the bottom), the no-op cases, and that every moved frame is clear of the target and inside the screen.